Scripts run from the script host reach the editor by looking up windows by name and calling their members by name at runtime. This makes the object model hard to test, and it breaks silently when a window or member is renamed. A script host should be handed the editor it works on when it is created, and it should do nothing when it is given no editor.

Today frmScript builds its IConnect with only a parent. IConnect then finds the main window, the active document and the project tree itself, through LateBinding and Forms::find by name, and calls members such as ExecM, rt, dhEdit and fftMain by string. The free DoScript overloads just create a frmScript and run the script, so no caller can say which editor the script should drive. A test can only satisfy those lookups by registering fakes under the expected names.

I want frmScript to take an AutomationHost and keep it in a QPointer. A QPointer, because the host may go away while a script window is still alive. Form_Load passes the host on to IConnect, which then works through the host's interface. Both DoScript overloads gain the host as their first argument, and the const overload forwards it. A null host must be accepted: the object model's members then do nothing. Every caller of DoScript and frmScript needs updating, including the test fakes. The test should check that a console line routed to a script drives the given host's menu, console and status calls. It should also check that a null host is harmless.